The autostart entry for launching at login looks up its folder by reading XDG_CONFIG_HOME from the process environment on its own. Tests therefore have to mutate the real environment. The entry's location should instead come from the configuration home the rest of the app already resolves, so every part agrees on one place and tests stay isolated.

Today LaunchAtLogin::defaultEntryPath reads XDG_CONFIG_HOME with qEnvironmentVariable. When that is empty or not absolute, it falls back to QDir::homePath plus /.config. standard() builds its entry from that path. The test has to call setenv to steer it, which leaks into the rest of the process. Other code is also moving toward one resolved set of places, such as the home passed into displayPath and loadPreview and the safety context. This lookup is a second, independent reading of the environment. I'll drop defaultEntryPath and have standard take the config home as a std::string, appending /autostart/tolvex.desktop to it. The empty-or-relative fallback then becomes the caller's job, and I'll need to confirm wherever the config home gets resolved does the same.

The executable lookup stays as it is: /proc/self/exe, then applicationFilePath. BackgroundServices::Hooks can no longer default to standard() with no argument. I'll default it to an entry with empty paths, which is never enabled, and drop Hooks::standard. The program then has to build the real LaunchAtLogin from its resolved config home, which still needs a look. The test should pass home/cfg and check that entryPath() is exactly cfg/autostart/tolvex.desktop, with no setenv.